A tiny image file can declare enormous dimensions in its header, for example 30000 × 30000 in under a kilobyte. Today we try to decode it anyway, which can use up the machine's memory and take minutes before anything fails. Such images should be refused at once, before decoding, based on the declared size and this device's pixel budget. The user should see a clear message such as "This image is too large to open on this device." rather than a generic "unreadable" error.

Right now `decode`, and so both `loadFromURL` and `loadFromData`, reads the pixel width and height from `ImageSource` only to work out the thumbnail limit. Nothing stops a huge declared size from being decoded. The only documented failure is `fileReadCorruptFile` when there is no image. `firstImage` hands the source straight to `createImage`. The header size is already available before any pixels are touched, and `DeviceLimits` already works out `maxPixels` from physical memory. So the check belongs at the header, against that budget. Waiting for the allocation to fail is too late.

I'll add a new `FileError` code, `fileReadTooLarge`, and a public check with two overloads, one taking a source and one taking a raw width and height. Other decoders can then reuse it, such as the raw path, which learns its size from its own header. The check fails when a size is negative or the product overflows, and it still applies when `maxPixelSize` is given, because the full image would still have to be read. `firstImage` returns none rather than throwing, which keeps its optional contract. Callers that turn read errors into "unreadable" still need a look so the new code is passed through. A test should take a small PNG declaring 30000 × 30000 and check that it is refused with the exact message, both with and without a size limit, while a normal image still decodes.